The records pane and the records browser window do not yet know where the program's data folder is. Records should open in the system file manager from either surface, and the browser window should answer media keys. For that, both surfaces need the data folder location handed to them when they are created.

In the main dialog, PlacePane builds the pane's context and OpenBrowserWindow builds the browser's context. Today each gets the record folder enumerator, ProgramFolder, the settings pointer, and, for the browser, the peaks cache, but nothing about the data folder. The page services in both surfaces now carry settings, a data folder callback and a show-in-folder hook, so each context needs a dataFolder member set from here. I pass it as a lambda, [this] { return m_context.storage.DataFolder(); }, not as a copied path. That matches how recordFolders is passed, and a later call probably sees the folder as it stands then, where a copy taken at construction could go stale. The lambda captures this, which should hold as long as the dialog outlives the pane and the browser; that still needs a look.

It goes last in each braced context, so the aggregate field order in both SContext structs has to match. That needs checking, because the two orders differ. I leave the browser's showInFolder unset so it makes its own handler. A test should check that each surface calls the data folder callback and gets the current storage value.